The peer message writer has its own hand-written JPEG header parser for finding the frame's width and height. Other video code also needs a JPEG's dimensions, so this logic ought to exist in one place. The writer should get its size from the shared JPEG helper and keep the behaviour it has now: the real dimensions when a frame header can be found, and a 320×240 default when it cannot.

Right now PeerMessageWriter::jpegSize walks the JPEG markers by hand. It checks for the 0xFF 0xD8 start, skips fill bytes, and reads each segment length. When it hits an SOF marker it reads the height and width. That means any marker from 0xC0 through 0xCF except DHT (0xC4), JPG (0xC8) and DAC (0xCC). It gives up at SOS (0xDA), on a length below 2, on a zero dimension, or on a truncated header, and in every failure case it returns 320×240. The new frame workers include JPEGFrames.h, so a JPEG helper probably already lives there. Keeping a second parser in this file invites drift. I'll have jpegSize return GetJPEGImageSize(jpeg).toSize() and add the include.

The .toSize() call suggests the helper returns something like a QSizeF, and that still needs a look. I also need to confirm that it falls back to 320×240 on bad input, and not to an empty or invalid size, because vid() probably writes these dimensions into the outgoing message. A test should cover these cases: a valid baseline JPEG with a known size, one with fill bytes before the SOF, one with SOS before any SOF, a truncated header, a zero width, and input with no SOI. Each case should return the same size the old parser gave.